The looper benchmark prints its figures in a layout of its own: a padded table of medians, then ratio lines with the ratio of the medians and a per-round breakdown. The benchmark script collects one uniform result line from each benchmark, with name, figure, baseline, ratio median, spread and goal, so this benchmark's numbers are missed. Each round also always runs the framework before the platform. The benchmark should report in the common result format, with a goal for ping-pong. The framework and the platform should take turns at going first, so that neither always runs under the same conditions.

Each round of the loop in main runs a fixed sequence: Send one-way, Post one-way, the raw PostThreadMessage/GetMessage one-way, framework ping-pong, then raw ping-pong. Each figure goes into a small local Figures struct, and Report and ReportRatio print them in a layout only this file uses. Two things are wrong with that. The benchmark script reads only RESULT lines, and other benchmarks already print them through a PrintResultLine helper, so this benchmark's figures never reach the script. And because the framework always goes first within a round, any steady effect of position falls on one side only, such as a warm cache or a looper thread that has just woken. Pairing rounds is meant to cancel shared machine load, and it cannot do that if one side always runs first.

The text-width benchmark has its own copy of PrintResultLine. I will move that copy into bench/BenchResult.h and include the header here. That is better than writing a RESULT line by hand, as the repaint benchmark does today, because one helper keeps the column order, the median rule and the spread the same for every benchmark. Once the helper exists, the Figures struct, Report and ReportRatio have no purpose, so I delete them and keep plain std::vector<double> per measurement, which is what the helper takes.

For the ordering I split each round into two lambdas. frameworkRound fills send, post and pingPong. rawRound fills rawOneWay and rawPingPong. Even rounds run the framework first and odd rounds run the platform first. I considered the CompareRounds helper that the locker and vector benchmarks use. It runs one framework measurement against one baseline per call, but here two framework figures, Send and Post, share the single raw one-way baseline. Calling it per pair would run the raw one-way measurement twice per round, or would need three separate round loops that no longer share the machine state of a round. Keeping my own loop avoids both.

Pairing depends on index alignment. The helper divides framework[i] by baseline[i], so every vector must receive exactly one value per round, in round order. That holds because each lambda pushes once per vector and both lambdas run every round, whatever the order. Send and Post each pair with the same rawOneWay entry, which is intended. If kRounds is odd, one side goes first once more than the other. That is a small imbalance I accept. The ratio of the medians that ReportRatio printed goes away. Only the per-round ratio median and its spread remain, so I update the header comment to describe that. I also note that these are rates, so a ratio above 1 means the framework is faster, which is the reverse of the time-based benchmarks.

For goals, ping-pong gets ">= 0.8". The two one-way lines get "-" for now, since I have no agreed target for them. The names start with "Looper" so the lines can be told apart in the gathered table. The opening printf of round and message counts stays as it is. The <algorithm> include may now be unused here and needs a look. The repaint benchmark's hand-written RESULT line should switch to the helper too, and the locker and vector benchmarks should move to the shared round-comparison helper so the whole suite reports the same way.

To check the change, the program should print exactly three RESULT lines, each with eight pipe-separated fields. The ratio fields should equal the median, minimum and maximum of the element-wise framework/baseline quotients. It is also worth confirming that every vector ends up holding kRounds entries.